ImageList_AddMasked behaves differently from Win32 when the caller passes a bitmap that is still selected into the caller's own device context. Today we work on a copy, cut the mask, blacken the key-colour pixels in that copy, and then write the copy's pixels back into the caller's bitmap. Win32 does not do that. Checked under Wine, it adds the images unmasked and leaves the caller's pixels alone. Programs that reuse their still-selected bitmap after the call can see the difference. The call should match Win32 in this case.

Right now, when the caller's bitmap is still selected elsewhere, WorkingBitmap hands us a copy of the same format. AddMasked then does its usual work on that copy. It opens scratch contexts on the image and the mask, builds the mask from the key colour, and runs the AND-NOT blit that blackens the key pixels. After that, write_back pushes the copy's pixels into the original. For a DIB section it memcpys the bits. For a device-dependent bitmap it goes through GetBitmapBits and SetBitmapBits. The result is that the caller's selected bitmap gets blackened, the same as a free one would. Win32 does neither the masking nor the blackening in this case.

The fix is to branch early. If image.is_copy() is true, I call add_images directly with the copy and the call's own mask bitmap, or with null when the list has no mask. I skip the masking blits entirely and never touch the original. Once nothing calls write_back, it has no users, so I delete it. I also reduce the class comment to say only that the copy is read. I could have kept the masking on the copy and just dropped the write-back. That would leave the caller's pixels alone but would still add masked images, which is not what Win32 does. Skipping the whole masking block is the simpler path, and it is the faithful one. The path for a free bitmap stays as it is, including the AND-NOT blit on the caller's bitmap.

The existing test loops over "still selected" and expects blackening in both cases. That now asserts the wrong behaviour for the selected case, so I narrow that test to free bitmaps only. A separate test should pin down the selected case. It should check that the caller's pixels are unchanged at every bit depth, that the image count is still right, and probably that transparent drawing shows no mask cut.